The comparison and history windows are created while the main window builds its menus, even when a session never opens them. They should be built only the first time they are needed, so that startup does less work. Everything that uses them, including printing or exporting a site sheet from a history entry, must keep working.

Right now the service-menu setup eagerly creates compareWindow and historyWindow. The sheet menu assumes historyWindow already exists: buildSheetMenu connects HistoryWindow::sheetRequested to historySheet, and makeSiteSheet uses historyWindow directly as the dialog owner for history entries. Once the history window is created lazily through an accessor like historyList(), both of those break. The connect in buildSheetMenu would run against a null pointer, and the owner could be null. So the sheetRequested connection moves into the accessor, next to the other wiring done when the window is created. makeSiteSheet then takes its owner from historyList().

A non-empty historyEntry only comes from the history window itself, so calling the accessor there probably just returns the existing window. The call is still cheap and correct if it has to create it. Other uses of compareWindow and historyWindow, such as HistoryClick and the compare paths, still need a look so each goes through the accessors. A test should open the history window and request a sheet from an entry. It should check that the sheet dialog appears with the history window as its owner and that the request is delivered exactly once.